The "model" directory has become a catch-all that mixes several kinds of code: settings trees, device definitions, shared utilities like errors and CSV, and features like history and compare. That makes it hard to tell what depends on what. The goal is for each header to sit with the part of the code it belongs to, and for every consumer to still build.

This test drives a window rig for the "Comm 3" scenarios: search, read, edit, write, failures and disconnecting. It pulls Device, Group, History and Settings from the model directory, right next to the settings widget headers. Once those headers live elsewhere, the old include paths stop resolving, so this file and every other consumer has to follow the move. Device, Group and Settings go under settings, beside Setting_checkbox, Setting_int and Setting_name. History goes under features. I'm only moving headers, not adding forwarding stubs in model, because stubs would hide stale includes and keep the old layout alive.

I'll keep the include block alphabetical. features/History goes before link, and settings/Settings comes after Setting_name, matching how the other files are being rearranged. Nothing in the test body should change. The check is that the test still compiles and the Comm 3 scenarios still behave the same. Any file I miss that still includes from model should probably fail the build, which is the useful signal here.